The dictionary list query wraps each calculated field's expression in extra parentheses, producing "(code || name) AS 'label'". The generated SQL should emit the expression as written in the schema, so the query text is cleaner and predictable for tests and anything that inspects it.

Right now ListQuery, for a calculated field such as "label" on "countries", produces "(code || name) AS 'label'". Stored fields are emitted as quoted, table-qualified names, for example "countries"."code" for SQLite and `countries`.`code` for MySQL. The calculated expression is instead surrounded by parentheses before the alias. The expectations in the SchemaTexts DictionaryListQueries test pin that exact string for both dialects, so they must change along with the generator. The expression should come out bare, "code || name AS 'label'", and everything else should stay put: the quoting, the table prefix, the WHERE clause and the ORDER BY.

Dropping the parentheses relies on the column expression binding tighter than AS. That holds for a concatenation like this one. A calculated field built as a subquery or with odd precedence probably needs a separate look. The test should keep both dialects covered and both sort modes. QualifiedOrCalc still orders by the "label" alias, and StoredOnly orders only by the stored code column.